The relaxer's decision on whether to flip edges in parallel looks only at the task arena's concurrency. It ignores a process-wide cap on parallelism set through TBB global control. When a user limits the process to one thread, the parallel path should not be taken.

Right now the function that decides on parallel edge flipping returns false when tbb::this_task_arena::max_concurrency() is below 2 or when options.flip_edges is off. A caller can instead restrict parallelism for the whole process with tbb::global_control on max_allowed_parallelism, and the arena's max_concurrency probably still reports the hardware count in that case. So we would still choose the parallel route even though only one worker will actually run. I'll take the smaller of the arena concurrency and tbb::global_control::active_value(max_allowed_parallelism), then compare that against 2. That needs the global_control header. The arena value is an int and active_value returns a size_t, so I cast before calling std::min.

Checking only the global control would miss arenas created with fewer threads, so the minimum covers both limits. A test should create a global_control set to 1, run the relaxer with flip_edges enabled, and confirm that the function returns false. It should also confirm that the result without the limit does not change.